Many test fixtures each create their own scratch directory under /tmp with mkdtemp, and some also switch the working directory. Each then has to remove the directory and restore the working directory by hand. A failing ASSERT_NE in SetUp, or a forgotten cleanup, leaves stray directories behind and can leave later tests running in the wrong directory. Scratch-directory and working-directory handling should be shared and clean up automatically in every case.

In the Help fixture, SetUp calls mkdtemp on "/tmp/opalHelpXXXXXX" and stores the result in dir. TearDown removes it with fs::remove_all after closing windows and resetting the help state. The other fixtures repeat the same pattern, and several also save and restore the current path by hand. This duplicated code is what I want to replace with the shared support::TempDir, and with support::WorkingDir where the current path changes. If the members are declared in the right order, the directory exists before SetUp runs and is removed when the fixture is destroyed, which happens after TearDown.

For Help, I add tmp{"opalHelp"} followed by a const dir initialised from tmp.path(). Declaration order matters here: dir is initialised from tmp, so tmp has to come first. The mkdtemp code and the remove_all call both go away. TearDown keeps its resets and the twcloseall call. A test should check that the help file written into dir still loads. The directory then disappears once the fixture is destroyed.